A log that the previous release left behind after a crash is in the older record format, where each record carries its own key path. Today's readers only understand the current format, which names a key once per run of changes. Those changes must not be lost when a host upgrades across a crash. Every reader of the log (catch-up, change notification and recovery) should accept records of either format and apply them as they were written. The common path of each registry change should also stop paying for checks that almost never fire.

Today the readers walk the log through `LogRecordWithKey` and `LogRecordAt`. Each returns a pointer to a `LogRecordHead`. The callers then pull out `r->op`, `r->size`, `NameIn(r)` and `DataIn(r)`, and take the path from the `LogKey` they carry (`L().applied.path` in `LogCatchUp`, `L().notified.path` in `RegLogScan`). The local `Apply` helper just unpacks such a head into `RegApplyChange`. That ties every reader to one on-disk layout. A version-2 record has no such head-plus-key split, because it holds its path itself, so there is nothing to hand back that means the same in both formats.

I will have the reader decode into a plain `LogEntry` with size, op, type, path, name, data and length. `LogEntryAt` fills it from either format and returns false on damage. The old `kVersionBefore` format then only matters inside the decoder. `LogCatchUp` calls `RegApplyChange` straight from the entry, so `Apply` goes. `RegLogScan` passes `e.op`, `e.path` and `e.name` to its callback. Recovery only needs to step over records, so it gets `LogRecordSize`, where 0 means not whole. I could instead keep returning a head and branch on the version in each caller. That would spread the format check over three places and leave `NameIn`/`DataIn` meaning different things per version, so I prefer the single decoder.

The hot path gets lighter too. `LogCutOff` becomes an inline check of `L().cut` and `*L().cutAt` that only calls the renamed `LogCutOffNow` when either word is set. `LogAdopt` returns at once when the mapping is held by this pid. `LogKeyCommitted` is inlined. In `RegLogBegin` the caught-up case returns right after `RegSetChanged(false)` and `LogSeen()` and skips the cut check. The writer lock already looked at the cut when it was taken, and a cut after that only changes where the record is written. The catch-up path still calls `LogCutOff` before writing, as it does now.

Edge cases to keep in mind: a damaged record must still stop catch-up with the same message and leave `L().at` at `end`. Notification likewise jumps `notifyAt` to `end`. `serial` and `notifyNext` advance once per entry exactly as before. The entry's path and name pointers point into the mapping or the `LogRead` buffer, which is kept until the unload, and `RegApplyChange` probably copies what it keeps. That is worth confirming. The take-over of a version-2 log by the first lone process, and its continuation in version 3, lives in the other files and still needs its own check.

For a test, I want records of every small length of key path, name and data. The byte patterns should land at every offset in a word, so that padding and alignment in the decoder are exercised. They should be written by a child that exits without unloading, then read back by a fresh load with no messages printed and every value equal to what was set. A second test that feeds a version-2 log through a crash take-over would pin down the old-format path itself.